The window redraws every frame while a camera preview runs, even when another screen covers the preview and it shows nothing. Frame pacing should follow content changes only in layers the key window actually shows, so hidden previews stop costing full frames.

Right now every contents change on any layer bumps one global atomic counter. That covers setContents, setContentsProvider, and provider sources calling the static noteContentsChanged. The window host compares that counter with shownContents, so a camera feeding a preview that is buried under another screen still forces a redraw each time it delivers a frame. The counter cannot say where a change happened. I will drop it and make noteContentsChanged a per-layer method that bumps that layer's contentsGeneration under contentsMutex_. The host then sums the generations across the shown tree and compares that sum instead.

The animation walk already recurses through masks and sublayers until it finds an animation, so I will fold the summing into it. I skip hidden layers unless they animate, and I include masks. The host has to capture the sum from the same walk before drawing, together with the work count. Provider sources probably need to call noteContentsChanged on their own layer now, which still needs checking. A test should confirm that a hidden layer's new frames cause no redraw and a visible layer's new frames do.